The confirmation dialog shown before an operation runs does not appear where it belongs. It should sit just right of the main window's menu, its bottom a little above the main window's bottom, and it must stay fully on screen even when the main window is near a screen edge.

Today `ConfirmOperation` builds an `frmConfirmOperation` and calls `exec()` without placing it, so the dialog lands wherever Qt puts it. Other dialogs beside the main window are moved before `exec`, but this one counts files and builds its texts inside `exec`, so its final height is not known beforehand. A `move` made in `frmMain` before `exec` would therefore use the wrong height. I give the dialog a `place` callback instead. The dialog probably calls it once its size is settled, and the main window still decides the position. That callback puts the left edge at the menu frame's right edge plus 2 pixels (30 twips). It puts the frame's bottom 8 pixels (120 twips) above the main window frame's bottom, measured with `frameGeometry` so window decorations count.

A main window near a screen edge could push the dialog partly off the screen. So the callback then calls `OnScreen::keepOnScreen` with the main window as the fallback screen reference, the same way the other placements now do. I still need to check that the dialog's `exec` really calls `place` after its layout is done and before it is shown. A test should pin `insideArea` clamping, including a frame larger than the area, where the top-left corner wins. It should also check that the dialog's bottom-left ends up where intended when there is room.